The trade window of the diary does not work yet. Its buttons and fields post command codes, such as opening a line of the trade list, starting or settling, holding, cancelling, price input, the emergency second leg, stop-loss and target stamping, and copy and paste, but nothing carries them out. The diary also keeps no trades or trade-window state between commands. Trades should open, be entered, be settled and be saved from this window. A newly numbered trade should reach the basic data on the next backup. The memo and option buttons should open their windows.

Today the diary state holds a small `command` namespace with only five codes. Code 6 is called `NewTrade`, even though the list click posts the same code. The state also holds a `ProfitValues` block of fixed-point `runtime::DecimalVar` values for computing profit and loss. No trade records are held and no screen state is kept, so the handlers for codes 7, 8, 9, 25 and 29 through 45 post into nothing. I am replacing `ProfitValues` with two things: the in-progress file's trade records, which hold the archive's records while the closed-trade window is open, and a plain struct for the trade window. Whatever profit figures are needed can probably be worked from the records. Any other user of `ProfitValues` or of the decimal include still needs a look.

The window state is what the commands need to hand to one another. It holds the entry or settlement screen, whether emergency is armed, whether the open record is an unsaved new trade, and a refusal flag. It also holds the list map from each line to its record index, the price column, the "新規取引" line and the line opened last. The emergency leg's date-time and price parts live there too, with the price text starting at "0". It also remembers which price caption was clicked (53, 54 or 69) and whether the memo window is shown. A separate `basicDataChanged` flag on the diary tells the next backup to write the basic data after a new trade takes a number.

The command codes move to their own header next to a single `runCommand` table. That header includes the state, not the other way round, so the state header no longer carries codes. Code 6 becomes `OpenListLine`, because both the list click and the new-trade button post it. The new-trade button first selects `newTradePos` in LIST1 and then posts. The three caption handlers store their number before posting `PriceInput`. The memo and option buttons act directly.

One edge case: `newTradePos` is -1 until the list is built, so selecting it must be harmless. Tests should check several things. The new-trade button opens the new-trade line. Each caption leaves its own number in `clickedPriceCaption`. Opening and closing the memo window moves `memoWindowShown` between 1 and 0. Taking a trade number sets `basicDataChanged`.